Removing the document type from a document does nothing today: RemoveChild on it returns false, and the doctype stays in place. It should come out the way any other child does. The document should then save without it, and the removed node should still read as before, with no parent. Elements created afterwards should get no attribute defaults from it, whether or not the Xerces tree has been built yet.

RemoveChild currently refuses the document type outright. The reason is that Xerces' document also holds it, so unlinking it in the store alone would leave the two out of step. I want the store to unlink it like any other node. Xerces' document should then call removeChild on its doctype, and elementDefaults should be cleared so that later elements get no defaults. The trouble is that once Xerces lets go, getDoctype returns null, yet a held wrapper still names that node. A tree built later would then make a fresh doctype node for the store index and cut the wrapper off from it.

So XDoc keeps the removed node in removedType, and TypeNode() gives whichever one is live. BuildTree takes removedType and maps the store's kDocType index to it instead of calling Make, so the held node survives a rebuild. A test should cover both cases, tree built before the removal and not. It should check that the same node comes back, that it has no parent and the same name and system id, that GetDoctype returns null, and that a newly created element has no defaults. It should also check that the element already in the document keeps d="x" in the saved text and that the doctype still serializes. The Edit fuzzer should then allow removal (op 3) of the doctype.